Dumping or diffing a settings file prints encryption key values in plain text, so sharing a dump or a diff exposes the keys. By default, the readable output should say only whether a key is set, empty or changed. The real values should appear only when the user passes --show-keys.

Today every readable form of a file runs each field through DecodeField: text dump, JSON dump and diff alike. The key_value field in the privacy_key table is decoded like any other text field, so its contents end up in the output. Nothing in the layout tables marks a field as secret, so the rendering code has no way to treat it differently. I want that mark to live next to the layout itself. I'll add a small kSecretFields list of pointers into the field tables. A static_assert will pin entry 3 of privacy_key::kFields to "key_value", so a reordering can't silently point it at the wrong field. A constexpr IsSecretField will compare by address. I prefer this to a new Enc kind, because the decoding is still correct for --show-keys, and to matching names, because the same name could appear elsewhere.

On the dump side, all four decode sites have to go through one helper. It reports "(set)" when any byte is nonzero, otherwise "(empty)". The diff needs a showKeys parameter. When both sides would read "(set)" but the bytes differ, the second side must say "(changed)" so the line isn't a confusing no-op. The modules command should reject --show-keys. Tests should pin the exact hidden text and JSON, check that no secret string appears anywhere in the output, and check that the real values appear once the option is passed.